When a model load fails because the system refuses access to a cache file, the model cache is deleted and re-downloaded. Causes include no permission, running out of file descriptors, an I/O error or a full disk, including when this happens inside a download. The purge loses the models and any partial download, and it fixes nothing. These failures should leave the cache in place, while real damage, such as a path that is not a regular file, should still trigger a purge.

Today FileError can say whether it means "no file" through meansNoFile, but nothing tells apart a file the system would not hand over from a file whose contents are wrong. The hub's recovery logic therefore treats any FileError like corruption and purges. I want FileError to answer a narrow question: is this an environmental refusal? It should only return true for generic or system category codes, and only for EMFILE, ENFILE, ENOMEM, EIO, EACCES, EPERM, ENOSPC, EDQUOT and EROFS. The FileErrorReason codes such as notARegularFile stay false, so that case still means damage that a purge mends.

The hub then uses this in rethrowUnlessRecoverable, which should also unwrap a DownloadError of kind downloadFailed and check its underlying failure. That branch needs its own warning line. A test should cover EACCES, EIO and EMFILE wrapped in a download, checking that each keeps the file and logs that line. It should also check that notARegularFile still purges.